When the flow test runs on a terminal, it reaches the point where it tells the operator to lower the lever and then waits for Enter. Nothing checks that Ctrl+C ends that wait. The existing checks only cover an interrupt during a transfer. If the wait ignored the signal, an operator at that prompt would be stuck. I want a test proving that Ctrl+C at the lever prompt ends the program promptly. It should exit with code 1 and report the interrupted byte count. The test should also record how long the exit takes.

The test harness's RunningProgram can put only stderr on a pseudo-terminal. Its stdin is always /dev/null, so the service never sees a terminal on stdin. It probably never reaches the "press Enter once the lever is down" wait at all. The reader thread appends terminal output without a lock. A test has no way to wait until a given prompt appears, so it can only sleep and hope.

First I'll change the harness. The flag becomes onTerminal, and with it both stdin and stderr are dup2'd from the pty slave. Stdout still goes to its file. The reader thread takes a mutex and appends text. On EOF or EIO it sets a closed flag, and in both cases it notifies a condition variable. I'll add WaitForTerminalText, which returns true only if the text actually arrived before the limit. If the terminal closes first, it returns false rather than hanging. Wait must read m_terminalText under the lock. Existing callers that pass true now also get a terminal stdin with nobody typing, and that should be harmless.

The test starts the simulator with buffer 256 and the lever up, and uses a config set to IsR730 = Yes. It waits for the prompt, then sends SIGINT and checks three things. The program ends within 10 s. It exits with code 1. Stderr matches "error: interrupted: \d+ of 500 bytes sent". The 500 presumably comes from the service's own total and needs a look. I'll record the elapsed milliseconds as a property and print them, not assert a tight bound.